The bench does not yet measure how the expense book (t_hazineh, ordered by tarikh then Hkey) reads as a list on the file database. That list now shows its first screen at once and reads the rest in idle time. We need figures for that path. How long does the first screen take, compared with stepping the bare statement for its first rows? How long does the rest take, compared with the whole statement and with the rows in key order? How long is the longest single pause while the rows are put in order? We also want a quick way to run only this measurement.

Today main sets up the forms and starts with ok = true, then goes straight to the expense, cheque and list measurements. None of them looks at how a DataSet opened on the expense book's statement behaves. It shows its first rows at once and keeps reading in the background through the event loop. For an order by a stored column followed by the key, the rest is probably read in key order and sorted into the book's order at the end. That final sort is the pause a user would feel, and nothing reports it.

I'll add a bookReading measurement that runs first and feeds its result into ok. Over three rounds it opens a DataSet on the statement and times Open as the first screen. It then spins processEvents until AllRowsRead, recording the total time as the rest and the longest single processEvents call as the pause. The best of the three rounds counts, using std::min, the same way best() is used elsewhere. In each round a second DataSet does Open plus FetchAll, to compare with reading everything at once. For baselines, I need raw sqlite figures. rawSteps already covers the whole statement, the keys alone, and the rows ordered by Hkey. It cannot give just the first rows, so I'll write a small rawFirst. It steps up to 256 rows and touches every cell's bytes. The touched < 0 check keeps the compiler from dropping the loop.

Only two figures gate the result: the first screen and the longest pause. The first screen is compared with rawFirst, and the pause with the keys-only statement, because putting the keys in the book's order is what the pause does. The rest and the whole read are printed with limited = false, since their cost is mostly the data itself. They are for information, not a pass/fail line. The rest is printed twice, once against the whole statement and once against the key-ordered statement, because the rest actually reads in key order.

I want a --book argument that returns right after this measurement, so it can be run on its own without the slower form benches. Edge cases to watch: rows is taken from RecordCount after the rest has arrived, so the per-row figures are whole. The while loop relies on AllRowsRead eventually turning true under processEvents; if the background read stalls, the bench hangs rather than failing, which is acceptable here. The rawFirst open ignores errors, matching how I expect rawSteps is written, but that still needs a look.

The behaviour behind this is pinned by tests elsewhere. The reading tests run both orders, by ID and by N then ID. A server restart during a background read with a sort on keeps the order and the bookmark. The bench itself only has to exit non-zero when the first screen or the pause goes over its limit.